The settings header declares BizSettings and its free accessor functions, such as deskReaderPort and dispatchWorkerThreads, in the global namespace. This risks name clashes and is out of step with the rest of the service. These declarations should live under the project's tolvane::core namespace.

Today this header puts BizSettings and every accessor declared after it, down to dispatchWorkerThreads and deskReaderPort, straight into the global namespace. It also refers to FairQueueLimits unqualified. That only resolves if fair_queue.h exposes the type globally. Since I'm scoping the settings under tolvane::core, I'll wrap the whole declaration block from BizSettings to the end of the file in that namespace. I'll leave the includes outside, so third-party and sibling headers aren't pulled into it. The queue limits type then needs to be written as workers::FairQueueLimits, which resolves to tolvane::core::workers, where fair_queue.h probably now declares it.

Other files still need work. The matching .cpp that defines these accessors has to define them inside the same namespace or qualify them. Otherwise the link fails with undefined symbols. Every caller of BizSettings, deskReaderPort and the rest needs qualification or a using declaration. The compiler and linker will catch most misses. Behaviour shouldn't change; the default limits 10000, 33554432, 256 and 1048576 stay the same. A build plus the existing settings tests should confirm this.